Many people keep their configuration in a dotfiles folder and link it into place. Today a save replaces such a link with a plain file of its own, which silently cuts the file out of the user's dotfiles. Saves should write through the links instead: every link stays as it was, and the file it leads to is updated, or created if missing. A crash or a failed system call part-way through a save must still leave those target files wholly old or wholly new. The crash and ordering tests should cover this setup too.

The crash test builds each case directory with plain files under cfg/ and state under state/. checkSettled reads wm, layout and rules by their cfg/ paths, compares their contents and modes, and looks for leftover temporaries in cfg/, cfg/new and the writer's state folders. That covers only the case where the configuration files are ordinary files. Now that the writer resolves links and writes the file at their end, it renaming relative to the target's directory rather than over the link path, I want the same all-or-nothing guarantee checked when the files sit behind links. I also want the shapes a link farm actually produces: a single relative link for wm, a chain of two for layout (cfg/ to dots/current/ to dots/store/), and a link for rules that points at a file not made yet.

I am adding a linked flag to the case description. Alongside the link paths it gives the file each link leads to, and it lists every link with the text it should hold. When linked, setUp creates cfg/new, dots/current and dots/store and makes the links before writing the old contents, so the initial writes go through them. Reading a link path only proves little: a writer that swapped a link for a regular file with the right bytes would still pass a content check through that path. So checkSettled reads contents and modes from the target files and uses readlink to confirm each link still says exactly what it did. The modes stay 0644 and 0640 on the old files, and 0600 on the new rules file. The leftover scan also has to cover dots/ and dots/store/, because that is where the temporaries now sit.

Rather than copy the exhaustive crash test, I am moving its body into a function taking the flag and running it from two tests, both skipped when strace is unusable. countCalls and each Point carry the flag so that the counted calls, and the crash points injected into them, belong to the linked run. runPoint's check that an interrupted recovery keeps the journal's outcome has to look at the wm target too.

The ordering test needs more care. When the writer renames or removes a file it resolved through a link, the trace shows a name relative to a directory descriptor rather than an absolute path. So I build the path from the descriptor's folder and the name whenever the name is not absolute, and use it both for the "next call syncs the parent" check and for the lists of created, replaced and removed paths. The expected replaced and removed paths become the target files.

In the linked setup, cfg/new already exists because setUp made it to hold the dangling rules link. The expected created directories for a fresh commit therefore drop it. The rollback case still expects only the receipts folder to be created, and it expects the wm target replaced and the rules target removed. The loop runs four cases, the two starts first plain and then linked, and the trace label says which.

What the tests pin down, then: through every kill and every injected EIO or ENOSPC, the files behind the links end wholly old or wholly new with their modes, the links are unchanged byte for byte, and no temporary is left in the dotfiles folders. Every rename and removal in those folders is followed by a sync of the folder it happened in, and each rename comes right after the temporary file was synced.